The main window hands its helpers a reference to the whole window. File dialogs depend on a QWidget parent and live in the GUI layer, so file commands and list handling are tied to MainWindow. That makes them hard to build or test without a full window. I want file commands to depend only on the services and state they use, with dialogs usable outside the GUI layer. The benchmark and the tests should build the window from those same services.

Right now MainWindow takes an Environment struct holding registry, shell, clock, clipboard, file dialogs, prompts and the program folder. The constructor then copies most of those pointers one by one into a separate services_ member. FileCommands and ListController are built from `*this`, and FileCommands reaches back through window_ for the document and everything else. FileDialogs::openFileName and saveFileName take a QWidget* parent, which keeps the interface in gui/platform. I want to drop Environment and pass Services plus the program folder directly, so there is one set of pointers, not two. FileDialogs moves to core/platform without the widget argument. FileCommands gets a CommandContext and a separate dialog parent widget. Because FileCommands stops being a QObject child of the window, it has to own its FilePropertiesDialog and destroy it before the parent window would delete it. The progress service must be set before commandContext() is used.

Every FileDialogs implementation has to change. That includes the benchmark's NoDialogs and the test ScriptedFileDialogs, which moves into its own support header. Every place that builds a MainWindow switches to Services and passes the folder as its own argument; the benchmark passes an empty QString. Tests should confirm that the prompts fallback still works when services.prompts is null. They should also check that start-up file opening and the start document still behave the same.